Three things in the command-line tool need fixing.

First, a file that cannot be done shows up on standard error in different shapes depending on the operation and the options. It should always be exactly one line naming the path once, whether or not `-q` or `--verbose` is given.

Second, pressing Ctrl+C twice during a run on a terminal leaves the progress bar half-drawn, so the shell prompt starts in the middle of it.

Third, a 16-bit picture that is to be written as AVIF, HEIF, JPEG XL or WebP must be written correctly and must not bring the whole run down.

Today the error stream for a file that is not a picture has no fixed shape. A flip's line starts with "zentavo-batch: " and the path, and the tests check only that prefix. A turn's error text is only known to contain "at line 210". Elsewhere the collected reports for the closing message repeat the path, because the reason they quote begins with it, and the command-line line probably does the same. A script reading standard error cannot rely on one line per failed file. I want one fixed form: "zentavo-batch: PATH: REASON (line N)", with the path once. For a turn, the reason reads "cannot be loaded: …", matching the report's own wording. For a flip, which reports nothing during the run, the reason is the bare loader message with line 124. The quiet and verbose options must not change that line. Verbose may add the full report for a turn before it, but never a second copy of the path in the one-line form.

The test for this becomes a table of option sets. Each case compares the whole of standard output and standard error exactly, rather than checking prefixes, so any stray or duplicated line fails the test.

The second problem is the double interrupt. The first SIGINT winds the run down. The second is meant to end the program at once. That immediate exit probably goes straight out of the signal handler, with the "\r[...]" progress line still open on the terminal. The normal closing message already clears the line. The fast path cannot use that code, because it is neither async-signal-safe nor reached. So I am adding a static call on the front end that the signal handler can make before exiting. It writes "\r\x1b[K" with a plain write, and only if a progress line is currently open. That needs a flag that can be read in a handler, probably an atomic set whenever progress is drawn and cleared when the line is ended. The edge cases are a second call, which must write nothing, and a call after the closing message has already ended the line, which must also write nothing.

A unit test should pin this down by sending standard error to a pipe. It draws a bar at 33% and ends it twice, then draws 67%, shows the closing message, and calls the end function again. Splitting the output on '\r' should give exactly the two bars and two clears. The end-to-end test needs a real terminal, because progress is drawn only there. So it uses openpty with the child's standard error on the pty and standard output on /dev/null. It waits until a "\r[" has appeared and a "_flipped" file exists, then sends two SIGINTs about 1.5 ms apart so that the second lands during the wind-down. It reads until the pty closes and has a two-minute guard. It expects exit status 130 and output ending in "\r\x1b[K". The noise generator from the interrupt test moves into a shared helper so both tests can use it.

Third, a 16-bit RGBA64 picture must survive being written under the newer extensions. The inputs are saved as PNG content under .avif, .heic, .jxl and .webp names, and a turn with "-j 1" writes each in its named format. libheif with aom 3.6 aborts the whole process on high-depth AVIF, so AVIF at that depth has to go through libavif instead. The test expects exit 0 and all four outputs. It also checks that the AVIF file's bytes 4 to 12 read "ftypavif".

Header moves elsewhere mean the includes change to "imagefiles/picture/picture.h", and the progress test needs "cli/clifrontend.h". Other tests that assert the old report format, such as the closing-message test, need the "(line 210): " form too.